The legacy-schema migration test only ever builds its destination on the private Firebird 3 test server. We now support Firebird 4 as a destination, and the upgrade path from a Firebird 3 origin to a Firebird 4 destination needs the same end-to-end check. That check covers metadata extracted by the system's isql, every row copied, and every object still in the state the origin holds. The same test should run against whichever destination server a given build names, with Firebird 3 as the default. Its results should say clearly which server they ran on.

Today the test declares a single plain case under LegacySchema. It makes the origin from the legacy DDL and rows, then makes a default TestDatabase as the destination, which lands on the Firebird 3 server. It lays the destination's metadata down by running isql-fb twice. The isql helper takes only an argument list, and it always puts the SYSDBA password of server() into ISC_PASSWORD. Callers append each database's connection string as the last argument. So nothing in this file can name the Firebird 4 server. Even if the destination were created there, the isql run against it would carry the Firebird 3 password.

The test-support side now has ServerVersion and a TestDatabase constructor that takes the server. There is also serverInfo(), which returns the database's own server details. I will make isql take the TestDatabase it talks to. It appends that database's connectionString() itself and reads the password from db.serverInfo(). That ties login and target together, so a caller can no longer mix one server's password with another's database. makeFromExtract then simply passes origin for the extract and destination for the script run.

For choosing the destination, I could duplicate the test body for Firebird 4, or read an environment variable at runtime. A value-parameterized suite is cleaner. LegacySchema becomes a TestWithParam<ServerVersion>, the test becomes TEST_P, and the destination is built with GetParam(). Which value the suite is instantiated with comes from a preprocessor name, VESSORA_LEGACY_DESTINATION, which defaults to Firebird3. That way the build system can compile the same source into a Firebird 4 variant, probably through a separate target with the define set, and each executable names its server in the test names. The one wrinkle is that INSTANTIATE_TEST_SUITE_P pastes its prefix argument into identifiers. Passing the macro name straight in would produce the literal token VESSORA_LEGACY_DESTINATION instead of Firebird3. So I route the instantiation through a helper macro of its own, which forces expansion first. The prefix then reads "Firebird3" or "Firebird4", and the same token also names the enum value via ServerVersion::on.

Edge cases. A build that sets the define to Firebird4 without the Firebird 4 fixture running will fail: cachedFirebird4 throws with a message naming the firebird4_server fixture, and that is the right diagnostic. The origin stays on the default Firebird 3 server, since this test is about the upgrade path. The working directory's script path is shared between the two isql runs and is unaffected. isql-fb here is the system's own client. I still need to check that it can run the extracted script against a Firebird 4 server. I also need to check that writeProfiles, which the test calls with origin and destination, writes each database's own server password.

Still to do: the CMake side has to add the Firebird 4 build of this test with the define and the fixture dependency. The test itself already pins down the right things: identical row counts and object states after migration. For Firebird 4 it will also exercise the generator restart adjustment and the type coercion added elsewhere. I will confirm both test names show up under their server prefixes.